Checking whether a block size comes from the small-block chunks costs an out-of-line call today, and that call first goes through a function-local static that builds the chunk pool. The check runs each time a collectable object is made or freed. It should be a cheap inline test that behaves exactly as before, including under sanitizers.

Today QnSmallBlockSize lives in the source file and calls Blocks().Serves(size). Every call pays for a function call and for the guard of the function-local static, and the first call even builds the QnBlockChunks instance. Serves only compares the size against minSize_ and maxSize_ and checks the private kEnabled switch for sanitizers. All of that is known at compile time, so the question needs no object at all. I'll move the sanitizer switch out of the class into a namespace-level kQnBlockChunksOn in the chunks header. I'll give the small-block header kQnSmallBlockMin and kQnSmallBlockMax, with the values 16 and 512. Then QnSmallBlockSize can be inline and constexpr-cheap, and the source passes the same constants to the constructor, so the bounds can't drift apart.

Serves then has no callers and goes away. The page-block side uses it too, so QnPageBlockSize needs the same test, written against its own kMin and kMax. The Alloc comment should state the size range directly instead of pointing at Serves. A test should pin down three things: 15 and 513 are rejected, 16 and 512 are accepted, and under ASan or TSan every size returns false.